The alert code in AppDelegate names its AlertSpec variable "spec" in some places, even where the alert asks the user a question. The wanted outcome is consistent, more descriptive naming of these alert variables, so the dialog code reads clearly and uniformly. User-visible behaviour should stay exactly as it is today.

In checkPlacement, when Updater::runningFromApplications() is false, the code builds an AlertSpec called spec. It carries a message, an informative text that includes the bundle path, and a single "Quit" button. It runs the alert, ignores the result, calls terminate(), and returns false. quit() builds its own AlertSpec, also called spec, with "Quit" and "Cancel" buttons. I am renaming the local to question in both places so each alert reads as what it is. The comment in checkPlacement mentions "the alert" and should follow the new wording.

This is a pure rename. The message text, the informative text, the button list, the ignored result, terminate(), and the return value all stay the same. Other AlertSpec locals elsewhere probably still need a look so the naming stays uniform. A test should confirm that checkPlacement shows a single Quit button and always terminates. It should also confirm that quit() terminates only when the first button is chosen.